The pdf command produces PDFs with no way to make them linearised ("fast web view"). Large packages opened from a network share then have to load fully before anything shows. Users want an option on the pdf command, --fast-web-view, that writes a linearised PDF. Without it, output should stay as it is.

RunPdf builds a TPdfConversion, clears Finish.Outline when --no-outline is given, and hands it to ConvertPCLStringToPDF. The converter's PDF is then rewritten by FinishPdf through libqpdf's QPDFWriter, using object streams and deterministic IDs. Nothing in TPdfFinish asks for linearisation, so the writer never produces it. Since QPDFWriter already does the rewrite, the cheapest route is a Linearize flag on TPdfFinish that FinishPdf passes to setLinearization. Teaching the converter's command line to linearise is the wrong fit, because the header says that command line should stay as it is. RunPdf only has to set the flag from HasOption(args, "fast-web-view").

Edge case: TPdfFinish::Empty() has to count Linearize. Otherwise a request with no outline and no properties could probably skip the rewrite and lose the linearisation. The file comment and the TPdfConversion comment need updating too. For tests, the CLI table should check pdfinfo's Optimized field: "yes" for the new row, "no" for every other row. The FinishPdf unit test should also run qpdf --check-linearization. A benchmark for the linearised 600-page finish will show what it costs.